In long result lists, the info panel's paginator strip shows only some page links plus "…" gaps, so reaching a far page takes several clicks. Users want to type a page number into the strip and press Enter to go straight to that page.

Right now OnPaginatorEvent handles only clicks. A click on an LI whose object_type is "page_link" calls ShowInfoPanelSubPage with its page_index and then FocusInfoPanel. Once the strip also carries an INPUT with object_type "page_box" and a page_count attribute, a keydown with Enter (key code 13) on it should move to the page typed. So the handler needs the key code: I add a long key parameter, default 0 in the declaration, and the event sink passes event->keyCode(). The parsing lives in PageFromBox, not inline here, so the rule can be tested on its own. The box value comes through cp1251::FromUtf16, and page_count goes through ParseId. If PageFromBox returns -1, nothing happens. Otherwise I show that page and refocus, the same as a link click.

Other keys, a keyup with Enter, and non-numeric text must do nothing. An input without object_type "page_box" must be ignored too. Out-of-range numbers clamp, so 437 out of 300 gives page 299. The test should pin down exactly which host calls come out of that mix of inputs.